The SceneEnemy tests are not laid out the way our formatter would lay them out, so running the formatter over the project rewrites this file and adds noise to unrelated changes. Please bring the two tests on Enemy1's search and walk frames into the formatter's style. Their behaviour must stay exactly as it is: same cases, same expectations.

Three spots in the tests differ from what the formatter produces. The cases table in SearchShowsSouthForDirectionsOneAndThree packs two initializers per line, and the loop in WalkFramesGroupByDirectionAndHoldTheFirstWhenStanding that calls monster.walk.addFrame(-1, 10) sixteen times keeps its body on the for line. The groups struct, on the other hand, is split over three lines even though it fits on one. This looks like our style settings: one initializer per line once a braced list wraps, loop bodies on their own line, and short anonymous structs kept on a single line. I would rather reformat these tests than change the settings to match them, because the rest of the code is probably already written to those settings.

This is a whitespace-only change. The direction-to-animation pairs stay the same: 1 and 3 map to searchSouth, 0 and 2 to searchWest. The group table {1,0},{2,4},{0,8},{3,12} stays the same, and so does the loop count of 16. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file again should leave it untouched.